When a transport failure is raised as this exception, a caller that wants to report it under its own wording has no way to get the short underlying reason (for example "connection refused by 127.0.0.1 port 443"). It can only reuse the full localized message. Callers should be able to read that brief cause separately, and it should be empty when the message already says everything.

Today `exception` derives from `libi18n::i18n_exception` and only inherits its constructors. Everything it carries is the keyed, localized message. A caller such as a higher-level operation that wraps a network error in its own text ends up either repeating our whole message or losing the transport detail entirely. I want a separate, optional string holding just what the transport saw, with an accessor and a setter. An empty string means there is nothing to add. I'm choosing a setter over new constructor overloads because the inherited constructors stay untouched, and because the throw sites can probably attach the cause after building the exception. Widening the i18n base class would push a transport notion onto every keyed exception.

The header needs `<string>` and `<utility>` for the member and the `std::move`. The throw sites in the transport code still need a look, so that they fill in the cause. Consumers should then prefer it when they compose their own text. A test should check that a default-constructed exception reports an empty cause, and that `set_cause` round-trips the exact text. It should also check that the cause survives copying the exception.